The Parakeet installer has two problems. First, it always reads the process-wide settings, so tests and other callers cannot hand it their own configuration. Second, if a run is killed partway through swapping the model folder into place, the next run may find a half-installed model. It may then report it present, or fail to redo the install. Parakeet installs should take an explicit configuration, keep the current no-argument call working, and come back cleanly after an interrupted install.

Today `parakeet()` copies `settings()` into a local and builds the target folder from `current.models / "parakeet"`. It checks whether all of `PARAKEET_FILES` already exist there and returns early if they do. Otherwise it downloads into a temp folder, streams the tar.bz2 through an archive reader, writes only the wanted base names into a staging folder, and commits. The archive, staging and extraction helpers live under `fetchery/`, and they now move into a shared `support::` install library. This file has to follow them: new include paths, and a `support::` prefix on `TempFolder`, `StagingFolder`, `ArchiveReader`, `ArchiveFormat`, `MemberKind` and `base_name`. `fetch` also now takes the settings explicitly.

I'll add an overload that takes a `Context` and reads `context.settings` by const reference. The old `parakeet()` stays as a thin forwarder to `program_context()`, so existing callers keep working and tests can pass their own `Context`. The voice and pair installers get the same shape.

For recovery, the presence check is the problem. A swap interrupted mid-rename could leave the model sitting in a staging or backup name, or could leave a partial folder. So before checking whether the files exist, I run `support::recover_installs(current.models)`. That call finishes or rolls back such swaps, so the existence test then sees the real state. It goes on the models folder because that is the parent of "parakeet". Setup also calls it up front, but the standalone entry point needs it too.

Tests should pin down two things. First, a Parakeet install driven by a test `Context` hits the test server. Second, a models folder left mid-swap is recovered before the presence check, with no refetch when the recovered folder is complete.